The request form keeps no single record of the document on the details tab. What the user is editing lives only in the controls and a few flags. Loading a document fills those controls, and that triggers the same change and validation handlers a user's typing would. Starting a new document can also carry state over from the one shown before. Closing the main window with unsaved work gives no warning. The form should hold one document, show it whole, tell its own edits apart from the user's, and ask before closing over unsaved changes.

Today the form header exposes only controls() and flags(). cmdNew_Click writes IsRequest and IsConsolidation straight into MainFlags before the dialogs can be cancelled, so a cancelled New has already changed the flags. LoadRequest pours recordset values into the combos, which fires handlers such as the TVH editTextChanged rule on cboTargetLocation as if the user had typed. I want the form to own a RequestDocument, exposed through document(). ShowDocument() repaints the whole document into the controls, and a m_showingDocument flag (with a reference accessor so Loading can set it around a fill, probably with QScopedValueRollback) lets handlers skip the rule and skip writing back.

Only edits the user makes should flow into the document. takeLocations and takeSiteHeader collect the header controls after their validators run. Where a location does not resolve, the document should get an empty id but keep the typed text. wireDocument does the remaining hookups. For closing I override closeEvent to prompt. Modes' Exit command already asks its own question, so it becomes a friend and sets m_exitConfirmed to avoid asking twice. Tests should check three things. Showing a loaded document does not run the target-location rule or change the document. A cancelled New leaves the previous document as it was. Closing with unsaved edits asks once, whether the user closes the window or uses Exit.